Today one encoding choice covers both the report file and the console. On a UTF-8 terminal without --utf8, prompts and console lines appear in code page 857 and show up garbled. The console output should follow the terminal. The report file's encoding should change only when the user passes --utf8, so saved reports stay as they were.

Right now runOnFiles and runNamedFiles take a single Encoding. runCommandLine sets it from the --utf8 flag alone, and Report applies it to both the file and the console, the console in say(). The dialogue uses the same value for its banner and prompts, for counting the first 12 characters of each typed answer, and for the names shown in the title line. The console and the report file can't differ, and that single value is the cause. I'll pass a pair: one encoding for the report and one for the console. The report is set by --utf8. The console is UTF-8 when --utf8 is given or the terminal is UTF-8, unless --cp857 forces code page 857. I'd rather do this than make Encoding itself depend on the terminal, because that would quietly change the bytes of report files.

Any caller that still passes a single Encoding to runOnFiles or runNamedFiles won't build, so I need to check every caller. Report gets a two-encoding constructor, and the old one delegates to it with the same encoding for both. The title-line names are rendered in the report's encoding. Typed answers are counted in the console's encoding. Tests should pin down a UTF-8 terminal without --utf8: the console output is UTF-8 and the report file is cp857. They should also cover --cp857 overriding the terminal, and the 12-character cut of a UTF-8 answer.